Each raster picture format (BMP/DIB, icon, GIF, JPEG) has its own decoder class, and every one repeats the same Read/ToBitmap boilerplate around a single "read the file into a picture" step. Adding a format means copying that class again. The wanted outcome is that each raster format only supplies its file-reading function. Behaviour stays as it is: a null picture still means the read failed.

Today BitmapGraphic, IconGraphic, GifGraphic and JpegGraphic each hold a QImage member. Read fills it from a format-specific routine and, except in JPEG, returns whether it is non-null, and ToBitmap moves it out. In this file, the anonymous-namespace helpers readBitmapFile and readIconFile already do the real work, and the two classes only wrap them. The metafile decoders already take a function pointer in decoderFor (MetafileGraphic with PlayWindowsMetafile). I mirror that with one RasterGraphic in graphic.h that takes a QImage (*)(const std::string&). This is better than a template or a shared base class per format because the reading function is the only thing that differs, and the factory can name it directly.

Here I lift readBitmapFile and readIconFile out of the anonymous namespace as ReadBitmapFile and ReadIconFile. I close and reopen the namespace around them so the icon-entry helpers stay internal. The class definitions are dropped from this file and its header, and the header declares the two functions instead. GIF and JPEG need the same treatment. Their early failures return {}, and JPEG returns the moved canvas picture. decoderFor must switch to RasterGraphic with each function. One edge case is that JPEG's old Read returned true after a successful decode without checking the picture. Now success is judged by non-null, which is probably equivalent, but it still needs a look. Tests should check that each format still decodes a valid file, that a missing or corrupt file makes Read return false, and that the icon still picks the largest, most-coloured entry.